`corvix-cli project show` prints project and device names straight from the file. A crafted .mac file can therefore put escape sequences, bells or carriage returns on the user's terminal and change its title, clear the screen or overwrite lines. Names reported by a device have the same problem. These names should reach the terminal only as visible text. Also, when the file path is a FIFO with no writer, `project show`, `project add-device` and `device read-config` should fail at once with exit code 3 and "Can not open file", not hang waiting for a writer.

Today `PrintText` passes the GBK-to-UTF-8 converted project name and each device name straight to `printf`. The device session writes event text to stdout with `fwrite`. Any byte below 0x20, DEL, or a C1 control in those names goes to the terminal raw. The names come from the file or from the device without any checks, so what ends up on the screen is decided by whoever produced that data. The file-opening path has a related weakness: the CLI opens whatever path it is given. For a FIFO with no writer, the open probably blocks forever instead of failing. A scripted caller then hangs instead of getting the file error.

I want one helper in the GBK/text module, `PrintableText(text, keepLineEnds)`. It turns C0 controls and DEL into `\xNN` and C1 controls (which arrive as two UTF-8 bytes) into `\u00NN`. It leaves printable UTF-8, including the no-break space, untouched. The line-end flag matters because event text is multi-line and its CRLF and LF must survive. A lone CR is different, since it would let one line overwrite another, so it still gets escaped. Names in `show` are single-line, so there even CR and LF are escaped. I prefer escaping to dropping the characters, because the user can then see that the name holds something odd. I also want one function shared by every printing site rather than per-call filtering.

For the FIFO I need the open to fail without waiting. Most likely that means opening non-blocking or refusing anything that is not a regular file, reported as "Can not open file" with exit 3. Whichever I choose has to cover every command that reads a project file, not just `show`. The port work that lands alongside this (EBUSY plus a named holder in `WithAccessAdvice`) is separate, but it touches the same message code.

Tests should pin down several things. The FIFO case joins the broken-file table for `show`, with the English message. `add-device` and `device read-config` on the FIFO must also exit 3; read-config is given a nonexistent port, so only the file open can be what fails. For escaping, I will patch the project name at offset 12 and device 1's name at offset 112 of a fresh project, run `show`, and check two things. First, the output has no control byte other than newline. Second, the exact escaped forms appear, such as `project: \x1B]0;owned\x07\x0D` and `1  d\x1B[2J  address`. A unit test on `PrintableText` itself covers the edge cases, and a device test covers status, monitor and events.